The engine carries leftovers that no longer earn their place. One is a drop-frame label-count helper declared in the timecode header. Another is a reader wrapper that only forwards to countOfLabel. A third is a private blank test in the subtitle-line reader. The list writer also has tag tests of its own that redo the reader's classification. I want these gone so each rule lives in one place and the writer trusts what the reader found.

The timecode header declares dropFrameLabelCount, which maps an actual frame to its label count at 29.97 or 59.94, clamping negatives to 0 and capping past 2^62. The header is the only place I am touching for it, so I need to check that nothing still calls it before dropping the declaration. I also need to decide whether its definition and any tests go with it. Elsewhere, subtitleFrameCount in the reader just forwards to timecode::countOfLabel. Its callers in readSubtitleFieldViews can call countOfLabel directly. The file-local isBlank there duplicates what text::isBlank probably already offers, and I need to confirm that it tests exactly space and tab.

The writer repeats the reader's work: isSubtitleLine, readTimecodePair verdicts, and the tape-offset tests. Reading the kind the reader stored per line, with Other for any index it never covered, keeps both sides in agreement. Tests should pin down that KeptNotTimecodes still raises the kept-as-read count. They should also check that a tape-offset tag that set an offset is never written twice.